Every incoming HTTP request pays for avoidable heap allocations before any useful work is done. The request object builds a default peer address up front even when nothing reads it, and reading the request head allocates a fresh line buffer on each call. Under load this churn adds up. Per-request parsing should allocate less, and the public peer-address accessor should behave as before.

The request class holds `peer` as a plain QHostAddress member. According to the comment I plan to add, default-constructing one allocates, so every request pays for that even when the peer address is never set or read. Wrapping it in std::optional keeps the member empty until it is known. `peerAddress()` can then return `peer.value_or(QHostAddress())`, so callers still get a default address when nothing was set. The cost moves to the accessor, which is only called when someone asks. The .cpp assignments to `peer` probably keep working through optional's assignment, but any place that reads the member directly needs to go through the accessor or check it has a value.

`readHeadLine` currently takes a `QByteArray *line` from its caller, which probably means a new local buffer each time. I'll change it to append into a member line buffer and return true once that buffer holds a whole line ending in LF. Partial reads then carry over naturally. The callers and the new member live in the .cpp and in parts of the header I still need to check. Tests should pin down that a default address comes back when no peer was set, and that a header line split across several reads is assembled correctly.